Each benchmark command repeats the same setup: it creates a throw-away installation, writes the demo practice for the requested number of patients, fixes the clock and logs in as the titolare. Each one also ends with the same summary line giving the best and median time and the best, median and worst ratio. This duplicated code is already identical in the "Vaccinabili" command and the campaign-loading command, and it will drift as more commands are added. The commands should share one setup and one summary line, with unchanged output.

Today `run` in this command builds a `test_support::TestInstallation`, fills `demo::PracticeOptions` with the patient count, calls `write_demo_practice`, takes `practice.reference` as today, and passes the summary to `log_in_as_titolare` to get a `std::unique_ptr<TForm1>`. The other command does the same, except that it also computes the campaign year from the reference date. Both commands collect every `Round` into a vector, then loop over it again to pull out times and ratios, and print the same `printf` using `median` and `min_element`/`max_element`.

The installation has to outlive the form, because the form works against that practice. So the cleanest place to share the setup is an object that owns the installation, the practice options and the form together. Member order then guarantees the installation is created first and destroyed last. Having every command pass the pieces around loosely would be the other way, and it is easier to get wrong. The login lambda can take its login and password from the summary inside the constructor. `today()` returns the practice's reference date, so the campaign calculation in the other command still works.

The summary line becomes one function that takes the seconds and the ratios, with the format string kept the same so the output does not change. The rounds vector is then no longer needed: times and ratios can be pushed inside the loop. The `using bench_support::median` declaration goes away in both commands, and the shared file needs `<algorithm>` and `<vector>`. The summary function calls `min_element`/`max_element` on the vectors, so it assumes at least one round. That is the same as today's code. A check should confirm that the output of both commands is unchanged and that a refused login still throws.